Saving a TIFF document into a job folder goes through a plain replacing file opened by path. Job folders are shared, so a symbolic link at the target name, or at any folder on the way, can send the write somewhere else. Saving should behave the way the byte-buffer folder writer already does: write a new temporary file beside the target, and only if every step succeeds, rename it over the name. A link found at that name should be replaced, never followed.

Today TNoltTIFFFile::SaveToFile opens platform::ReplacingFile on the path, streams the pages in, and commits. That works by path, so the folder is looked up again and links in it are followed. WriteFileInFolder already does the careful version: it opens the folder with OpenFolderNoFollow, creates a temporary file there, and uses RenameAt with a TPlaceMode. It only accepts a finished QByteArray, though, and SaveToStream writes to a QIODevice. Building the whole TIFF in memory first would cost memory for large documents. So I am adding a sibling, WriteFileInFolderWith, that takes a callback. It opens the temporary file as a QFile over the fd with DontCloseHandle and hands that device to the callback. Then it flushes, runs fdatasync, closes the fd, and renames into place.

The edge cases are cleanup and exceptions. The temporary name starts with a dot and has ".part-" in it. It must be unlinked on every failure: when the QFile won't open, when write returns false, on a flush or device error, on fdatasync, and on rename. Because SaveToStream can throw, I catch the exception, close the file and fd, unlink, and rethrow. The header gains <functional> and the declaration. In SaveToFile, the message returned by the helper becomes an EOSError. Tests should check that a symbolic link at the target is replaced and not written through, that no temporary file is left after a false return or a throw, and that the exception still reaches the caller.